There are two visible defects. When the program runs under a fractional display scale such as 125% or 150%, the lines of the string grid come out uneven: some are one device pixel wide, others two, and the table looks ragged. Qt's own built-in texts also stay in English, for example the context menu of the expression field, while the rest of the program is in Russian. Grid lines should all have the same width at any scale. Qt's standard texts should appear in Russian, and the program's own message boxes must keep their wording and their buttons.

I still need to look at how the string grid paints its lines. The symptom points to lines being placed at logical coordinates and then scaled by a fractional device pixel ratio. At 1.25 or 1.5 a one-unit line then rounds to one device pixel in some places and two in others, depending on where it falls. The fix I want is to choose the width in device pixels once, as the larger of 1 and the rounded line width times the ratio, and to snap every line to that. Merely adjusting the logical pen width would not help, because rounding would still differ from line to line. The grid's line width and default row height should be constants the test can read.

For the test, I grab the viewport of the grid after building "a&!b|c" and scan the image for runs of the palette's Dark colour. The horizontal scan goes across row 1 just below its top edge. The vertical scan goes down column 0 just right of its left edge, starting from row 1, because the header's own shading is also dark and would merge into one long run. Each scan must find at least three lines, and every run must equal the expected device width. The grid only goes wrong at fractional scale, so the test has to run again under QT_SCALE_FACTOR 1.25 and 1.5. I need to check that the test setup really does that.

For the Russian texts, the application object should load Qt's own translation and report whether it succeeded. The test calls that loader, opens the standard context menu of edExpression, and requires the first action to be something other than "&Undo" and to contain Cyrillic letters. It then builds "a&" and checks that exactly one box appears, that its text is still "Ошибка синтаксиса в позиции 2", and that it still has one button. That guards against the translation changing our own boxes.

Once installed, the translator stays active for the rest of the run and would change any later test that expects English Qt strings. So this test goes last in the class, and a comment should say so. The help system's topics window is probably affected by font size in a similar way and deserves its own check under a larger application font.